The studio shows the cloth's current stats but gives no view of how its energy changes over the last steps. Drifting or growing energy only shows up when a blow-up halts the run. I want an energy graph over recent steps that records every step taken, whether from a key or from play, and starts over when the scene is reset or switched. Recording must not allocate during stepping.

Today the Studio keeps one ClothStats, measured in begin() and again after each step in press(). It also keeps a BlowUpWatch that is built from those stats. Nothing keeps the earlier values, so a graph panel has nothing to draw from. I'll add an EnergyHistory member next to watch_. It starts from stats_ in begin() and records stats_ right after each measure() in press(), before the blow-up check, so the step that halts is recorded too. A const energyHistory() accessor exposes it. Each sample holds kinetic, gravity and elastic as changes relative to the start, so the first sample's total is 0. I keep history in the studio rather than the overlay, so the drawing code stays stateless.

Keys that don't step, such as the camera and outline keys, must not add samples. Reset and the scene-number keys go through begin() and must leave exactly one sample. A test should type steps and camera keys, then check the count and last deltas, and check that 'r' and '6' restart the history. The history has a fixed capacity. A second test records twice that many samples and asserts no allocation.